Printing or exporting a note to PDF loses the check boxes on check-list items: ticked and unticked items come out as bare text with no box beside them. Paper and PDF output should show each item's box, as the editor does, while pages meant for browsers keep their boxes.

HtmlWriter builds one page for every consumer. Each check-list item gets class "checked" or "unchecked" plus a disabled <input> check box, and the shared stylesheet sets list-style-type to none on those classes. The comment beside that rule assumes QTextDocument draws its own marker and ignores the inputs, so hiding bullets only affects browsers. That assumption is wrong: QTextDocument honours the rule, and the rule hides the very marker it would draw. The print path ends up with no box at all. Removing the rule outright would give browsers a bullet next to their input box, so the writer needs to know who it is writing for.

I'll add a setting, setForRichText, stored as m_richText and passed into PageWriter. When it is set, the <input> boxes and the list-style rule are both left out, and the style block closes after whichever rules apply. printableDocument turns the setting on. The existing test only checks that the block is in a list and that its marker is Checked, which stays true even when nothing is drawn. It should also paint the document to an image and confirm that dark pixels appear in the margin left of the item's first line.